When a filter is invalid, the refusal is duplicated: both the record-set open path and the row reader carry their own copy of the warning text plus the filter-dialog call. That text and behaviour can drift apart. Keep the user-visible behaviour the same, but define it in one place.

Today CRsMp3s::OpenWithFilter and CKivMp3RowReader::ReadWithFilter each build a local refuse lambda. The lambda calls kivUi().showMessage with the German "Der eingestellte Filter ist ungültig ..." text and the "Warnung !" title, opens kivUi().runFilterDialog on the filter, and returns false. Because of this, both catalog sources include app/core/UserInterface.h just for this one reaction. Any change to the wording or the flow has to be made twice.

I'll declare one free function next to IKivMp3Filter in Mp3Filter.h, which both files already include. Its definition, in a new source, is the only place that pulls in the UI header. A virtual method on the filter would tie every filter implementation to the UI, so I'm not doing that. Each lambda then just forwards to the function. That keeps the call sites' structure and leaves the return value false. The UserInterface include can go from both files, but other uses should be checked first. Tests should confirm that an invalid filter still produces exactly one warning with that title, opens the dialog once, and runs no query.